The CSV import dialog test for Google-format contacts checks field mapping, but nobody can see what the dialog actually looks like on its pages. Reviewers want optional screenshots of that dialog, saved into a chosen directory when asked, without affecting normal test runs.

Right now the test builds the import dialog from a Google CSV and checks that the pickers resolve Name slot 2 to "Last Name" and Phone slot 1 to "Phone 2 - Value". It also checks that skipFirstLine is set. Then it clicks ButtonNext and ButtonImport and checks that the resulting name list is "Giulia Maria Conti". The dialog is never shown, so there is nothing visual to review. I want the screenshots to be opt-in through the CORVANDINE_SHOTS environment variable, which holds a directory. When it is empty or unset, behaviour must stay exactly as it is. I grab two pages: the first page before clicking ButtonNext, and the next page after it.

For the first grab, the widget has to be shown and exposed, or the grab may be blank. I use QTest::qWaitForWindowExposed wrapped in QVERIFY, so a platform that cannot expose the window fails loudly and does not save garbage. The second grab reuses the already shown dialog. I don't check the save() return value. The screenshots are a side aid, and the assertions on the import still pin down correctness.